When the desktop session ends and the X display goes away while the program is running, the open session is lost. Today the session is saved only when the window closes or the process gets a termination signal. It should also be saved when the display disappears, so the user's work survives logout.

Right now main wires two exits to a save. A termination signal calls window.close(), which saves as a normal close does, and hiding the window quits the GTK loop. When the X server itself goes away, for example at the end of a desktop session, neither path probably runs. GTK treats losing the display as fatal and the process likely exits before any close handling. Calling window.close() at that point is no use, because it talks to a display that no longer exists. So I register a display-loss hook, app::OnDisplayLoss, and have it call a window method, SaveSessionAtDisplayLoss. That method saves from the state the window already holds and never touches the display.

The hook itself, and how it catches the connection error before GTK exits, still needs writing in the new header. The save method also has to be added to main_window. For a test, the test support now gets OwnDisplay, which runs a private Xvfb and can Stop it. TopLevelWindowTitles can also query a named display. The test should start the program on its own display, confirm through the window's title that the window is up, stop the server, and check that the session file was written.